Every recompute of the network copies each device and cable of the active tab into the network state, even though they are unchanged. Large documents pay for this on every edit. The active tab's records should be shared with its document, not duplicated. Joined tabs keep their renamed copies.

Today `NetworkState` holds `devices`, `cables` and `allCables` as plain vectors. `recomputeNetwork` copies every device and cable of every joined tab into them. Only the records of non-active tabs actually change: their ids get the "tab~" prefix and their labels get the tab name. The active tab's records are copied only because a vector owns its elements. I switch these three fields to `model::SharedList`. With that type, entries from the active tab are referenced by index into its document through `pushShared`, and the prefixed copies of joined tabs are still appended with `push_back`. To make this possible, `validCables` returns indices instead of pointers. I branch once on the prefix in `recomputeNetwork` rather than inside each consumer. That way every consumer sees one container type.

The rest is signature changes. `findIpConflicts`, `DeviceLookup`, `buildSegmentGraph` and `knownVlans` now take SharedList. Other readers of the state fields probably need the same look. A shared entry must stay valid while the document lives, so I have to check the state's lifetime against edits to the document. Tests should pin down that the active tab's ids stay unprefixed and the joined tabs' ids and labels are rewritten. Indices and lookups must resolve the same devices as before.